The test of saving over links and special files has a row where the saved file is a link pointing at the system's /dev/null. If a save goes wrong during the test, the real /dev/null could be damaged. The test should only use device nodes it creates itself.

Today linksAndSpecialFiles_data checks that a target standing at the end of links is never written, replaced or removed, and that the save fails. Most rows build their special files inside the test folder: a socket, a folder, a chardev and a link to it. The row "link to /dev/null" instead points t at the real /dev/null. If the save code has a fault and writes through, renames over or unlinks the link's target, the test would be acting on a system device, not on a throwaway node. A failing run should cost nothing outside the test folder.

I am dropping that row rather than guarding it, because the cases are already covered by "device node" and "link to a device node". Those use a chardev made in the folder, so they check the same behaviour on local nodes. I am also adding a comment saying devices are nodes made here, so nobody brings the row back. How the chardev is created is probably done elsewhere in the test and still needs a look, since it may need privileges.